Nothing checks that the rich-text XML writer and reader keep documents with different style sheets apart. When many such documents are written and read one after another, more sheets than any cached state could hold, each should read back as exactly the document it came from. None should pick up the text or paragraph styles of a document handled before it. Today no test pins this.

The existing round-trip test covers a single document: write it, read it back, compare, and write again to check the bytes match. If the writer or reader keeps any state between calls keyed on a sheet, probably a small set of recent sheets, one document in isolation never exercises it. A stale entry could then give a later document the styles of an earlier one. I won't assume that bug exists. I'll write a test that would catch it. The HTML exporter test is being shaped the same way, so I'm adding a shared helper in the test support code that builds a batch of documents whose sheets differ but reuse the same style numbers. `StyledDocuments(7, 11, "text")` is enough for this.

Text styles alone don't cover paragraph sheets. So on every third document I add a "line" item with its own paragraph style, using `borderWidth` set to n+2. That way the paragraph sheets differ as well. I run three rounds, and the middle round steps by two, so the order of sheets changes between rounds. This matters because a cache would be hit or missed in different patterns. For each document I assert that `ReadRichXml` returns Loaded, that the result equals the source, and that rewriting it gives the same bytes. I tag each failure with the index. The reader starts from an empty `RichStyleSheet` every time, so everything it gets has to come from the XML itself.